The dry/wet mixer does all of its per-sample work even when the mix control does not move. For every frame it clamps the mix percentage, computes a pair of gains, and tests each gain before mixing. In practice the mix almost always stays fixed across a whole chunk, so most of that work is repeated for nothing. When the mix is constant over a chunk, the mixer should do that work only once. The output must stay bit-for-bit the same as today, including the rule that a side with zero gain contributes nothing even when its input is not finite.

Today `DryWet::processChunk` writes a clamped mix into `mixBuffer` for every frame, then calls `computeGains(frames)` to fill `dryGainBuffer` and `wetGainBuffer`. A final loop sums the two sides, and whenever a gain is exactly 0 that side's part is forced to 0.0f, so an infinite or NaN sample on a silenced side cannot leak through. The cost comes from the gain computation and the per-sample branches. Both run even when every entry of `mixPercent` is the same value, which is the normal state of a mix knob that nobody is touching.

My plan is to check first whether every value in the chunk equals `mixPercent[0]`. If they all match, I clamp that one value, call `computeGains(1)`, and hand the two scalar gains to a new private `mixWithConstantGains`, which I also declare in the header. That function picks a branch-free loop: one for zero dry gain, one for zero wet gain, and one for both active. The zero-gain loops keep the literal `0.0f +` on purpose. The per-sample path adds the forced 0.0f to the other side, and that addition turns a -0.0 product into +0.0. Keeping it makes the fast path produce the same bits as the general one. I pull the clamp and the zero-gain rule out into small helpers, and both paths share the clamp. I considered caching gains from the previous chunk instead, but the check within the chunk is simpler and carries no state.

Some edge cases need care. A NaN mix never compares equal to itself, so a chunk of NaN falls back to the per-sample path, which still clamps NaN to 0. Reading `mixPercent[0]` assumes `frames` is at least 1, and I still need to confirm that callers never pass an empty chunk. Tests should check four things: that a constant mix gives output bit-identical to the varying-mix path, including signed zeros; that fully dry and fully wet settings ignore inf or NaN on the muted side; that a NaN mix behaves as 0; and that a chunk whose mix changes on its last frame takes the general path.